When the studio window is closed to the tray, it is only hidden, and the app keeps working in the background as if the window were still on screen. A window hidden in the tray should let the studio go idle, and reopening it from the tray should bring it back fully.

Right now, when there is a status icon, the window's onClose only calls setVisible(false). The component keeps its native peer, and the framework redraws every native window on each display refresh for as long as that peer exists. So a studio sitting in the tray keeps drawing frames nobody sees. I want hiding to the tray to also remove the window from the desktop, which destroys the peer. The show path then has to call addToDesktop when isOnDesktop is false, before the existing fit, un-minimise and front calls run.

The peer can't be torn down synchronously. onClose runs inside the close request that the native window is still handling, and destroying it there risks use after free. So I hide now and defer removeFromDesktop with MessageManager::callAsync. I use a SafePointer in case the window is deleted first, and I skip the removal if the window was shown again before the callback ran. A test should check three things: the window is off the desktop after closing to the tray, it comes back visible and focused when reopened, and a quick close then reopen leaves it on the desktop.